Removing a module's Errors section, or adding or replacing its LockedBy element, can silently change how the reader decodes the whole rewritten file. The reader takes the charset from an encoding value it finds among the first 200 bytes, wherever that value stands, and the value can sit inside an Errors section. Callers that produce such edits need a way to ask whether two documents would be read in the same charset. When the charset would change, those edits should not be offered.

Today ChooseCharset does two jobs at once. It looks for a declared encoding in the first 200 bytes, ignoring it when the data starts with UTF-8's byte order mark. It then maps that name to an encoding, falling back to UTF-8 when there is none. Nothing outside can ask just "which name would this document be read by?" The section-edit code needs that answer for both the old text and the rewritten text. Reproducing the BOM check and the 200-byte window there would risk drifting from what the parser actually does.

So I am splitting the detection into NamedCharset, which returns whether a name was found (and no BOM) and fills it in. ChooseCharset will call it and behave as before. XMLSameCharset then says two documents match when both name nothing, or both name exactly the same string. I compare the raw names rather than the resolved encodings on purpose. Without a name the document is read as UTF-8, and any difference in the name could change how the parser handles it. Being strict here only costs a few refused edits. The header should describe the rule, including that a value moving into or out of the window counts as a change. Tests should pin down three cases: an encoding inside an Errors section that disappears, a new LockedBy pushing the declaration out of the first 200 bytes, and a leading BOM making both sides unnamed.